On some platforms the About dialog draws its title and company name badly. The "Segoe UI" face falls back to another face that loses the bold and cuts off descenders. A long plug-in name also overflows or gets squeezed. The name should render in the plug-in's own typeface and shrink evenly to fit the panel.

Right now AboutDialog builds companyLabel and nameLabel with fonts named "Segoe UI", at 26 bold and 48 plain. Where that face is missing, it is looked up elsewhere and resolves to a fallback that drops bold and clips descenders. The themes now hold an EmbeddedTypeface, which makes it the default sans-serif while a theme exists. So I'll drop the face name and use plain Font(height, style), letting that default apply. setPlugInName only sets text, so a long name stays at 48 and the label fits it by squeezing it sideways into the 371-pixel bounds.

I'll pull the 48 height and 371 width into constants shared with resized(). The fit helper runs at the end of the constructor and after every setPlugInName. It measures the text, subtracts the label's border from the width, and if the text is too wide it scales the height down by room/width. The height is floored to a whole pixel with a lower limit of 8, and it only shrinks, so it never grows past 48. Tests should cover short names staying at 48, long names shrinking to fit, and very long names stopping at 8.